Several node classes (the TTF label, the bitmap-font label, the sprite and the nine-slice sprite) each carry an identical private helper that runs an initialiser and then autoreleases or frees the object. This duplication should go. Every `create` should stay a single expression, with the same release-on-failure behaviour, and it should rest on one shared, tested creation helper.

Today each of these files defines its own anonymous-namespace `make` template. It calls `init(label)` and passes the result to the shared `autoreleasedIf(bool, T*)`, which releases the object at once when initialisation fails and autoreleases it otherwise. The four copies differ only in the type name and the parameter name. I could turn `make` into a generic template and share it under that name, but the shared header already has the `autoreleasedIf` family. An overload `autoreleasedIf(T* object, Init init)` that runs `init(object)` itself fits that family better, and callers keep one name for both forms. I'll guard it as `object && init(object)`, so a null object never reaches the initialiser. The bool overload already handles the failure path.

Every `make(...)` call in the TTF label, BMFont label, CCSprite and CCScale9Sprite becomes the new overload, and the local helpers go away. In CCScale9Sprite the anonymous namespace stays because other helpers still live in it. The test should cover two cases. First, a failing initialiser returns nullptr and kills the probe immediately, with no drain needed. Second, a succeeding one actually runs with the object and gets autoreleased, so the death count after the drain rises accordingly.